On Linux/BSD under X11, every isShowing() on a component asks its window whether it is minimised, and the window asks the X server each time. Each call is a round trip on which the message thread sleeps. The window should ask the server only after the server reports a change to its state.

Components call isShowing() often, in painting, focus and tooltip logic. Each call goes up to the peer's minimised check, and on X11 that check reads WM_STATE from the server every time. Each read is a synchronous request that blocks the message thread. The window manager already announces minimise and restore by changing the WM_STATE property, so the peer can keep the last known state. It should re-query only after a property-change event for that atom. The existing test where a window sees itself minimised and restored has to keep passing, so the cached value must be invalidated by the event and not kept forever.

To pin this down, I show a window, dispatch pending messages so the first query and any startup events are handled, and then call isShowing() 100 times. The count of requests on JUCE's own connection, measured through XNextRequest, must be at most 1. Allowing one request tolerates a single re-query left over from a pending change. The test helper needs JUCE's display, which is reachable only with the X headers included, and it should return 0 where there is no display. The test skips outside Linux/BSD.